The vault store has no error of its own for a file or directory it refuses to use, for example a lockfile that is a FIFO or a path owned by someone else. Such a path should fail with a plain vault error that names the path, says what is wrong with it and what to do. The Python side should raise its usual vault permission exception for it.

I am adding an UnsafePath error kind in the error header. It belongs to the Vault category and reads as the quoted path, then a problem text that ends in an em dash and a remedy. The binding layer's vault_exception_class switch maps each ErrorKind to a Python exception class. I need to give it a case for the new kind. The closest existing kind is InsecurePermissions, which already maps to VaultPermissionError. A wrong file type or a foreign owner is the same sort of refusal to a user, so I am stacking UnsafePath onto that case as a fall-through. I don't want a new exception class. That would mean new class text, and callers who already catch VaultPermissionError would miss the new case.

Still to do: the message writer, category_of, and the ErrorDetail variant all need the new kind. The lock and store tests are changing as well, because a lockfile that cannot be created now fails only saves, not opens. A test should check that UnsafePath produces VaultPermissionError. I haven't checked whether that switch has a default branch, so a missing case might not cause a compile error.